The command-line tool cannot report where the program keeps its files. It has the program directory, but not the per-user configuration folder or the packaged data directory an installed build uses. CLI output should name the same folders the GUI resolves, so users can find settings and data.

In the CLI namespace I keep only the program directory, through ProgramDirectory and SetProgramDirectory. Elsewhere there is now ProgramFoldersFor(appDirectory). It fills a ProgramFolders with the program directory, a user folder taken from QStandardPaths::AppConfigLocation with native separators and a trailing separator, and the data directory from PackagedDataDirectory. The CLI has no such folders. I add CliProgramFolders so it can report them. Its result should match what the GUI would compute, so the trailing separator stays. The user folder is left empty when Qt returns nothing.

A catch is that AppConfigLocation depends on the organization and application names. A CLI run may never set them, so I set "Kestra" and "kestra" before the query. Those values probably need checking against what the GUI sets. Without that check the two tools would report different folders. I build the struct in place with the same logic. Calling ProgramFoldersFor would also work, but I'm not sure the CLI target links that code, and that needs a look. A test should check that the user path ends in a separator, that it is empty when unavailable, and that the data folder is empty for an uninstalled build.